The script test that moves a body with forces never checks that the physics tables a script can reach (the rigid body, the constant force, mass properties and the physics world) cope with bad calls. Every method of those tables should be exercised with wrong arguments and wrong selves. No out-of-range value should ever reach the physics engine, and the game should keep running afterwards.

The test ForcesFromAScriptMoveABody builds a body, applies a ConstantForce from Lua and checks that the body rises while its X position stays put. It covers the normal path only. A later test in this file already sweeps every method of other tables with wrong arguments and wrong selves through SweepMethods and SetWrongSelves. The physics tables of a live game are the ones most likely to pass bad numbers through to the engine, so I want the same sweep here, inside this test, where there is a real world, a real body fetched by its physics id (box->GetPhysicsId()), the push force and the mass object.

To catch values that slip past the script layer, I install a refusal handler with Physics2D::SetRefusalHandler, from Physics_Globals.h, that turns any engine refusal into ADD_FAILURE. I restore the previous handler afterwards so later tests are not affected. The wrong self is a fresh Engine::Sprite. The world goes last, because its methods may remove the body, and sweeping RigidBody after that would act on a stale object. I fetch the body as a SmartPointer and assert that it is not null before sweeping. A final run(2) checks that the game still steps after the abuse. That handler and its setter probably need to exist on the engine side.